The About window and the end-of-program window each set up their own dialog look by hand: name, caption, a fixed frame with only a close box, the program icon and the default font. I want that setup kept in one place, so the two small dialogs cannot drift apart when one of them is edited.

Today the constructors of FrmAbout and FrmEndProgram each repeat the same five steps. Each sets its object name and sets its window title from kCaption. Each applies Qt::Dialog together with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Each then sets programIcon() and gothicFont(9). Only the object name and the caption differ. I'm adding one helper, setUpDialogWindow, to the shared UI header next to programIcon, since that header already holds the fonts, pictures and units the windows share. It takes the widget, the object name and the caption as const char*, and converts both with fromUtf8. The header needs QWidget.

A base dialog class would also remove the repetition. But these two windows otherwise have nothing in common, and a free function is enough. Order matters a little. setWindowFlags should run before the window is shown, and FrmEndProgram still calls setFixedSize after the helper, so that must stay where it is.

A test should check that each window still ends up with the same objectName ("frmAbout", "frmEndProgram"), the same title, flags, icon and font as before.